The editor's shared state is still a struct called Module1 in an "app/module1.h" header. The name says nothing about what it holds, and it sits under app rather than with the editor it belongs to. It should get a meaningful name and live with the editor, so the code reads clearly.

Every feature handler takes the shared state by reference as Module1& and pulls in "app/module1.h". Here that means enterEditMode, leaveEditMode and Command10_Click. The state is the editor's working state: the form1 pointer, the editing flag, CurrentLine, and the record sets. So I'm renaming it Session and moving its header next to form1 under editor. A type alias or a forwarding header would leave two names to read, so I won't keep one. Each forward declaration, handler signature, the Form constructors, the benchmark Editor and the test fixture switch over together.

While I'm in wiring, the abandonEntry and showAttachList callbacks stop taking the state as a parameter and capture m, like activated and unloading already do. That means the callback types in the session header probably need the matching signature, which I still need to check. The behaviour should not change. The existing editor tests and benchmarks compiling and passing is the check.